The tests meant to prove that loads never block on a FIFO judge this by time: whether the deadline expired, or whether the call finished within a second. A slow machine can fail them even when nothing waited. They should fail only when a reader actually had the FIFO open and was blocked, and they should name the call that did.

In this file the snapshot and registry-value tests check `deadline->expired()` after each load. That only says the patience ran out, which happens on any run long enough, whether or not an open sat waiting on the FIFO. Other tests have the same weakness with their one-second steady_clock checks. So the verdict should come from `test::FifoDeadline` itself: whether a reader really held the FIFO open when the writer came. I switch both checks here to `readerWaited()`, and they keep their messages. The stopwatch checks elsewhere go too, and the check moves to right after each call so the first call that waited is the one named. This is better than raising the time limits, which would still be a guess about timing.

The helper needs tests of its own. A reader blocked in its open must count, whether it closes at once or reads to the end. A run that sleeps past the patience but never opens the FIFO must not count. That includes the case where a save has already put a regular file in the FIFO's place, because opening that for writing needs no reader at all.